Choosing the grid size for an imported stroke font is slow on large fonts. When neither a height is given nor the cap height is a whole number, the importer tries every grid size from 1 upward. For each size it checks every glyph's vertex rounding, and then places every glyph, before it rules a size out. Most sizes are rejected by the same few hard glyphs, so most of that work is wasted. Imports should reach the same grid size much faster. Importing an empty glyph set should also not misbehave during the search.

Today ChooseGrid either takes a fixed size or searches. It takes a fixed size when options.heightUnits is positive, or when the cap height is an integer, which is probably gated by some option I still need to check. Otherwise it walks units from 1 up to below kLargestGrid. At each step it runs std::all_of over every glyph, asking whether VertexRounding is within the scaled tolerance. If that passes, it calls placeAll with mustFit, which places every glyph in order and bails at the first whose largestError exceeds the tolerance. A glyph that sits late in the list but fails almost every size therefore makes us scan all the earlier glyphs for each size. There is also no record of which glyph was the obstacle.

I want to remember the glyph that last ruled out a size and test it first on the next size. That one quick check rejects most sizes. placeAll will report the index where it stopped through an out-parameter, and the rounding scan will update the remembered index via find_if_not. Before paying for a full placeAll, I will also place the hardest glyph on its own and skip the size if it misfits. Reordering the glyphs themselves is another option, but placed has to keep the glyphs' original order, so I keep that order and only move where the checks start.

The result must be the same: the first size that passes both the rounding check and placement for every glyph. Checking one glyph early only skips sizes that the full check would reject too, so the chosen size does not change. With an empty glyph list, glyphs[hardest] would be out of bounds. So an empty list goes down the fixed path with a size of 1, which is also what the old search returned, since all_of over nothing is true. When the search runs out, the fallback placeAll at kLargestGrid needs the extra argument too.

Tests should confirm that the chosen size matches the old behaviour on fonts where a late glyph limits the grid. They should check that placed holds every glyph, in order, after success and after the fallback. They should also check that an empty glyph set returns 1 without crashing.